With the plain extended border, the dialog's border window comes out fully opaque. The extended border's own mask is lost, so the area around the frame paints solid instead of see-through. Only the frame should be opaque, with the border outside it keeping its mask.

In PaintNonClientArea, the plain branch calls PaintExtBorderImage and then sets alpha 255 over the whole cache, from 0,0 to w,h. That wipes out the per-pixel mask the border image just laid down, so everything outside the frame turns opaque. The non-plain path already does the right thing: at the end, under border && !plain, it makes only the frame rect opaque and then FillFrameCorners opens its key corners.

I'm dropping the whole-rect fill and letting plain share that end step. The condition becomes just border, so frame always gets alpha 255, and FillFrameCorners runs only when not plain, since the plain frame has no keyed corners to punch out. A side effect is that the alpha fill for plain now runs after PaintTitle and PaintTitleButtons, the same order as the non-plain path. One edge case needs a look: plain with no border used to get a full opaque fill and now gets none. A test should check that in plain mode the pixels inside frame are opaque while the border outside keeps the alpha from its mask.